When saving fails, the message usually just says "Impossibile salvare il file X." and gives no reason. The user cannot tell whether the name is taken by a folder, the file is read-only, its folder does not exist, or the file is larger than the system allows. Only a read-only folder gets a specific explanation today. Each of these cases should name its cause in Italian. When the file is too large, the message should also say that the previous file, if any, is unchanged. Failures with no clear cause, such as a symlink loop, can keep the generic message.

Today the file-system tests expect most save failures to come back as ItalianText(SaveFailedMessage(path)), the bare "Impossibile salvare il file X." sentence. That holds for a directory in the target's place, a symlink loop, a write cut off by a file-size limit, a read-only file, and a pair write whose second target sits in a missing folder. The one exception is a file inside a read-only folder. It already gets ": la cartella … è di sola lettura.", so the writer probably inspects the error in that one case and falls back to the generic text everywhere else.

The cause is that the specific reason is thrown away at the point of failure. I want to classify the failure where the write or rename fails and build the message from the cause. There are five outcomes. A path that exists and is not a regular file gives "esiste già e non è un file". A size-limit error gives "il file supera la dimensione che il sistema consente", and since that failure leaves the old contents in place, the message adds "il file di prima, se c'era, è rimasto com'era". A target file that is itself read-only gives "il file è di sola lettura". A missing parent gives "la cartella <parent> non esiste". Anything unrecognised, such as the looping symlink, keeps the generic sentence. I prefer this to a generic message with the system's error string appended, because those strings are English and vary by platform. The existing read-only-folder wording already sets the Italian "Impossibile salvare il file X: …" pattern, so I follow it.

There are several edge cases. A permission error can come from the file or from its folder, so the two must be told apart rather than mapped from one error code. The missing-folder message must name the immediate parent, which is Path("missing") in the pair test and the "no/such/dir" folder in the PDF export test. For the atomic two-file write, the message must name the file that actually blocked, not the first one, and nothing may be left behind. The out-of-space test runs in a child process with RLIMIT_FSIZE at 100 bytes. Whatever signal handling the writer relies on there still needs a look, so that the size error is actually observed rather than the process being killed.

Other callers show up too. The report export test now expects the missing-folder wording from ExportWindowPdf, so that path probably shares the same message builder. The new strings likely need translation entries wherever the existing messages are registered.

The tests should pin down the exact text for each cause. The loop case should still produce the generic message, so that unrecognised errors don't get a misleading reason. The old file should survive the size failure, and the folder listing should stay unchanged after every refusal. Ordinary users should still be able to create a fresh file next to a locked one.